The `--order` option in zelkova-markov's argument parsing is laid out differently from what the project's formatting style produces now. Other command-line front ends are being brought into line in the same pass. The source should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now `parseArguments` registers `-m`/`--order` with `parser.value`. The arguments are aligned under the opening parenthesis, and the `cli::helpWith` substitution map is split across two lines. This is not how the formatter lays out a call whose arguments include a multi-line lambda and a long nested initializer. The same drift shows up for `--trim`, `--seed`, the `UsageError` continuations and some test expressions elsewhere. So the cause is probably a tightened or updated format configuration, not a logic problem.

I'll re-wrap the call the way the formatter wants it. The arguments break after `parser.value(` with a four-space continuation indent. The `{max}` and `{default}` pairs fit on one line. The lambda body stays unchanged. I won't hand-tune a different layout, because a hand-tuned one would just be rewritten on the next formatter run. The option names, metavar, help text, bounds 0 to `markov_builder::kMaxOrder` and the cast to `int` all stay the same. No new test is needed; the existing argument-parsing tests and the help output should remain identical.